The rules pane exposes its add-rule menu builder as a public static function that takes a weak pointer to the controller as its target. That leaks an internal detail into the public interface. The menu should be built privately by the controller for itself. The tests also pick processes by index, which is brittle, and should look them up by name.

Today `addWorkspaceRuleMenu` is a public static that takes a `std::weak_ptr<WFPreferencesRulesViewController>` as its target. Its only caller here is `showAddWorkspaceRuleMenu`, which passes `self()`. So the parameter has no real freedom; the menu always targets the controller itself. I'll make it a private, non-static member with no arguments, and take the weak target from `self()` inside it. Nothing else about the menu changes: processes still get stable-sorted by `applicationName`, and the pop-up position under the add button stays as it is. I have to move the declaration in the header from public to private, and check that nothing outside the class still calls the static form.

Without that public entry point, the tests should set up rules through the rules manager rather than the menu. Several tests pick Safari with `processes().at(1)`, and one of them then asserts the name; one defines its own `byName` lambda. I'll add a fixture helper `process(name)` that returns a `WFSProcessItem&` and throws `std::runtime_error` when no process has that name, so a typo fails loudly instead of dereferencing null. That needs the process-item and stdexcept includes in the test file.